The readers for saved grain files are too lenient, and they sometimes report errors at the wrong place. A folder whose name contains ".ndl" or ".xyz" decides a file's layout. An XYZ count line with trailing junk is accepted. Label lines such as "#binWidth:" or "#comment:" are not checked, and neither are column lines. A diffraction file with odd column names is guessed at. A nodes file with no atoms is reported as loaded. Malformed files should be refused with the correct line number. Empty atom files should be refused with a clear message. G(r) should be offered only for a loaded pattern that holds both Q and S.

Today `loadNodesFile` picks its layout with `has`, which searches the whole path for ".ndl" or ".xyz". A path like a folder "run.xyz" holding a plain text file is read as XYZ. I want the layout to follow the file's own extension only, compared exactly. For XYZ, the count is read with `readInt` and the rest of the line is thrown away, so "12 atoms" passes as 12. The count line should hold a plain decimal integer and nothing else, and it should fail at the line where the count was expected.

The header readers have the same looseness. `readLabelledWord` and `readCommentLine` take whatever first word the line has as the label. A histogram file with "#lambda:" where "#binWidth:" belongs loads silently. The column line is skipped with `restOfLine` whatever it holds. I'll have each labelled read name the label it expects, and fail when it is not there. The column line must start with "#". When it is missing, the read fails if rows are still expected or text remains. The same check goes into the nodes, histogram and sections readers, so the three behave alike.

Line numbers are a second problem. Many failures call `fail(in.lineNumber())` after the reader has already moved on. The message can then point past the bad line. I'll carry a `lineNo` that records the line each step started on. `readFileHeader` gets an out parameter for it, so a failure names the line that was actually wrong. This means hoisting `lineNo` (and `line` where needed) above the header code instead of declaring it just before the row loop.

For diffraction, the column names decide which vectors get filled. Today `names[0][0] != 'Q'` counts any first name that does not start with Q as an angle. `names[1][0] == 'S'` counts anything starting with S as S(Q). I'd rather accept exactly two names, "theta" or "Q" and then "S" or "I", and refuse the rest than guess. A loaded pattern holds only the two columns it was saved with, and the pattern struct gains accessors to ask which columns are really there. G(r) needs Q against S, so `Bsq` is set from `hasQ() && hasS()` and not left to whatever enabled it before. The calc side will refuse a G(r) run on a partial pattern too. How `Bsq` was managed elsewhere still needs a look, so the two places agree.

A nodes file whose data section is empty, whether the count is zero or a headerless file has no rows, currently falls through and is taken over as a grain with no atoms. I'll check `nodes.empty()` after the loop and fail. I'll replace the text of the message the failure path pushes with "No atoms in the file" plus the path. I need to confirm that `fail` always appends a message before I overwrite `res.messages.back()`. Separately, `readKnownSymbols` computes its symbol limit inline. I'll use the shared element-table count so both places clamp the same way.

Tests should cover these cases. A nodes file in a folder named with ".xyz" must load by its real extension. "3 x" as an XYZ count must be refused. A histogram with a wrong label must be refused, with the error naming that line. A diffraction file with columns like "2theta S" or three names must be refused. Loading a theta/I pattern must leave `Bsq` off, and a Q/S one must turn it on. An empty nodes file must give the no-atoms message and not report data as loaded.